The fuzz harness for code colouring still calls the colourer the old way, rewriting a text string in place and then dropping highlight marks from it. Colouring now writes into a separate output buffer, so the harness needs to drive it that way again. Only then does it keep checking the same path that the entry page uses.

Right now the harness calls ColourCode on the mutable `text`, then calls DropHighlightMarks on it when the input was highlighted. After that it hands `text` to AppendFinishedText and checks that no kStringMark byte survives in the page. The colourer's interface has changed. It now reads a std::string_view and appends into an OutputBuffer. The entry page builds that buffer with a ColouredSizeGuess of the text size and strips highlight marks with EraseByte(kHighlightMark) on the buffer. The harness has to copy that sequence so it exercises the same calls the page builder makes.

I'll include output_buffer.h and size the buffer with the same ColouredSizeGuess. I'll pass std::string_view(text) explicitly, because the old string overload may still exist or be ambiguous. Then I'll feed coloured.View() to AppendFinishedText. The earlier plain-text checks on `text` stay as they are. The final kStringMark check should still hold. If the buffer grows past the guess or EraseByte mishandles marks, the fuzzer should catch it.